The output window that shows the design results has a "Print" menu item, but it does nothing: the item is not wired to anything, so the text in the editor cannot be printed. It should print the editor's current contents through the program's usual modal "Print" dialog, the same one used for other text printing, so a report can go to a printer or to a PDF. The menu item should stay hidden as it is now, but it must still get its translated caption when the language changes. The whole print path needs a test.

At the moment OutputWindow connects its export, clipboard, notepad, exit and edit-mode actions, but Print1 is connected to nothing. exportToTextEditor already shows a pattern I can reuse. It writes the editor text to a file with WriteFileAtomic and, if that fails, reports the error through boxes_.inform. For printing I plan to write the editor text to Temp.txt in s_.paths.WorkDir and then open the shared PrintTextDialog from charts/textprint.h, setting its documentName to that path. The new printText() returns true only when the dialog is accepted, which lets a caller or a test see the result. I am not writing a separate QPrinter path inside the window, because the existing dialog already handles the printer choice and keeps printing consistent with the rest of the program. If the temp file cannot be written, printText() informs the user and returns false without opening the dialog.

The item stays hidden in the form. The language test used to keep an "absent" list that included OutPutForm.Print1 and several chart items. With those items now present, that list goes away, and every table entry has to reach its window, so Print1 gets its expected text, Tm29.

The test runs the whole path. It checks that Print1 is not visible, puts known text in the editor, and sets CurrentPrinter() to PDF output in the temp directory. A QTimer polls for the active modal widget and clicks its "Button1". The test then expects printText() to return true, the dialog's objectName to be PrintTextForm, Temp.txt to hold exactly the editor text, and the output file to start with "%PDF". Afterwards it puts the printer back to its native format with no file name, so later tests are not affected.